The tests for reading and writing the scan list file are grouped under a suite named the same as the ScanList type. This makes them hard to tell apart from other tests about scan lists, and a filter on that suite name may pick up more than the file tests. Give this file's tests their own suite name that says they cover the text file format, so they can be selected, run and read in reports on their own. The tests themselves should stay exactly as they are.

Every test here is declared with the suite name ScanList. That covers refusing each fault at its line and column, reporting every refused line without follow-on faults, reading every key and the defaults, reading a file and the example, and writing text that reads back the same. All of them exercise ParseScanList, reading from a file and writing text. None of them tests the ScanList structure on its own. The suite name is the same word as the type, so in test output and in a gtest filter these tests look like general ScanList tests. If another test file also uses ScanList as its suite, which is probably the case or likely to become so, the two groups merge under one heading. A test name used in both files would then also collide.

The fix is to rename the suite to ScanListFile in all five TEST declarations. That name says what the tests cover, which is the file format, and it leaves ScanList free for tests of the type itself. I keep the test names, bodies and expectations unchanged, including the helper struct Refused and the temporary file path under TempDir, so coverage stays the same and only the grouping moves. I could instead rename the individual tests or put them in a namespace. Neither helps, because the gtest suite name is what filters and reports key on.

After this, I still need to check for anything that refers to the old suite name in this file's context, such as a filter in the build or CI configuration, or a script that selects tests by name. Any of those should be updated to ScanListFile. No new assertions are needed. What should hold is that the five tests still pass under the new suite name, with no duplicate test registrations.